Message boxes cannot tell routine questions from dangerous ones, and they cannot keep technical detail out of the operator's way. When a Yes answer deletes data, the box still lets Return or Escape fall on its usual default, so a reflexive keypress can destroy data. When a driver reports an error, its raw wording has to be pasted into the main text, where it buries the sentence the operator needs. Destructive questions should default to No, and notices should carry optional technical detail that sits behind a button on screen. This must also work when the box is raised from a worker thread.

Today WidgetMessageService keeps a single BoxFunction, m_showBox. It defaults to a function pointer to the static ShowBox. Show calls it directly on the UI thread. From any other thread it queues it onto the application object with a BlockingQueuedConnection, falling back to Ok for notices and No for questions. ShowBox builds a QMessageBox with either an Ok button or Yes|No. It sets no default or escape button and has no place for detail text. So the widget layer can express neither a destructive question nor a separate technical detail.

The base MessageService is gaining a YesNoDefaultNo button kind and a virtual ShowDetailed. By default ShowDetailed appends the detail to the text after a blank line and calls Show, so custom and test services keep working without change. For the widget service, YesNoDefaultNo belongs in ShowBox: set No as both default and escape button, so that neither Return nor Escape can confirm. ShowBox also takes an optional detail and passes it to setDetailedText only when it is non-empty, which puts it behind the "Show Details..." button.

ShowDetailed needs the same thread hop as Show, so I am pulling the thread check and blocking invoke into a private OnUiThread that takes a callable and a fallback answer. Show and ShowDetailed both go through it, rather than copying the block. One subtlety: if the caller injected its own showBox, an override of ShowDetailed that went straight to the static ShowBox would bypass that function. I am recording m_customBox from whether showBox was supplied, and in that case deferring to the base implementation, which routes through Show and so through the injected function. m_customBox is set in the init list from the original argument, before the move into m_showBox. Wrapping the default in a lambda is needed because ShowBox now has a fourth, defaulted parameter and no longer matches the BoxFunction signature as a plain pointer.

The test double records details and kinds alongside texts and captions, so tests can pin several things. ConfirmDestructive must send YesNoDefaultNo. ShowMessage with a detail must reach ShowDetailed with the detail kept separate. A widget service built with a custom box must still receive the combined text through its function. The fallback of Ok for a detailed notice off the UI thread should also hold.